The source editor is getting a line-number margin and an error/warning marker margin beside the text. Two Java editor tests assume the text starts at the viewport's left edge and that the buffer holds only space-indented or unindented lines. Once the margins exist, the caret test's click lands in a margin and no longer places the caret at line 1, column 1. The indentation test also says nothing about a file that already contains tab-indented lines. Both tests should keep checking what the user sees: a click on the first character, and Tab/Shift+Tab on a selection in a mixed file.

In `caretStatusShowsLineAndColumn`, the click point is the viewport's top-left corner offset by two pixels. That worked while the text began at x = 0. The view will soon number lines in margin 0 and show error and warning markers in margin 1, so that point falls inside a margin. A click there does not put the caret at the first character, and the "Line: 1" status check becomes unreliable. I won't guess a fixed margin width, because it depends on the digit count, the padding and the font. Instead I'll ask Scintilla where position 0 is drawn with `SCI_POINTXFROMPOSITION` and click one pixel to the right of that, keeping y at 2. This stays correct if the margins later change size.

`tabWithSelectionIndentsAndShiftTabUnindents` runs with `spaceTabs = 1` and `tabWidth = 2`. It selects lines 0 and 1, presses Tab and expects two spaces on each line. Shift+Tab then leaves one space. Two calls to `OnDecreaseIndent` return the lines to bare text. I'm adding a fourth line, "\td", indented with a real tab, and it sits outside the selection. The expected text after every step then ends with "\td" followed by CRLF. This pins two things. First, a file that already uses tabs still gets the configured space indentation on the selected lines, so its levels work as before; the editor probably has to look at how a file is indented, and this should catch any such guess. Second, lines outside the selection are never touched.

The selection bounds stay the same: 0 to `LineIndex(2)` after Tab, and the same range is set again before decreasing. Adding a line after the selection doesn't shift them, so those checks need no change. Other tests that click into the view at fixed coordinates probably need the same look.